In the magic panel, left-clicking a spell entry highlights it but does not show its details in the information window. Any inventory slot still selected elsewhere also stays highlighted. A left-click on a spell should clear that old selection and open the info window for the spell, as other clickable entries do.

Today MagicElement::mouseReleased does three things on a left release over the element itself: it marks the element as the selected magic element, paints the selected background, and repaints. A right release on the name label triggers the button's action. Nothing touches the shared info panel. Nothing clears a slot selection made elsewhere, so two selections can sit on screen at once. I want the element to behave like the spell button and the quest entries. Before selecting, it calls SlotMouseListener::unselectOldItem(true). After repainting, it hands magicType to EngineFrame::infoPanel->setPanel and makes the panel visible.

The info panel is a static pointer that may still be null, for example before the frame is fully built, so I guard it. The right-click path stays as it is. The tricky part is ordering. The old item has to be cleared before the new selection is made, so the element's own highlight survives. I also need to check that setPanel accepts the magic type here, the same way MagicButton passes its spell. A test should cover three things: a left click on a spell entry shows its info, a previously selected inventory slot loses its highlight, and a right click on the name still fires the button without opening the panel.